The overview screen does not always show the same figure the same way. The counter, the trend line and the two pie charts each build their own revenue text and total. They can disagree, and on large accounts they lose the cents: three products at about four million each come out wrong. The trend's "+ x €" title can also contradict the two amounts it sits between once those are rounded for display. A ratio chart's total is not the ratio over its parts. Each figure should be computed once, shown with one text everywhere, and exact to the cent.

Today fillLabelTexts formats each label through small local helpers, plainText and floatText. Those are fed float fields such as d.sales, widened to double only at the call. The chart totals and the counter value are probably summed separately from the same per-country and per-product floats. So each screen element owns its own arithmetic and its own formatting. Nothing forces them to agree, and single precision sets the ceiling on accuracy.

Single precision is the real cause on big accounts. A value like 3000000.25 is exact in a float on its own. Three products of 3000000.25 plus 1000000 each reach 12000000.75, and at that size a float cannot hold the cents. So the sums have to run in double, and the counter value, the per-product total and the per-country total must come from that one double. The counter text is made once from it, and the evolution's currentText reuses the same string rather than formatting again. I'd rather have one value and one text that the other displays read than patch each formatter separately. Separate formatters would drift again the next time a rounding rule changes.

The trend title has a quieter version of the same problem. With rounding off, 100.004 and 100.006 display as 100.00 and 100.01, but their raw difference rounds to + 0.00. The difference should be taken between the two figures as displayed, giving + 0.01, so a reader can check it by eye. The rounding setting matters here. The existing test already checks "+ 24 €" with rounding on, and I'll extend it to require that counterText reads "124 €" too.

Ratio charts are the edge case. For those, countryLeftValue's caller divides a numerator by a divisor. A chart total must then be the summed numerators over the summed divisors, not a sum of per-part ratios. In the existing fill-rate test the single product's part shows 50 while medianValue is 40. The test will pin the chart total at 40, the same figure as medianValue, and not at the 50 the part shows. The chart totals also need to become doubles so they can be compared with the counter exactly.

The tests should pin down these things. In the large-account case, counterValue is exactly 12000000.75, the text ends in "000.75 €", the evolution's currentText equals counterText, and both chart totals equal counterValue. The US slice is 9000000.75, and the downloads total is the same by country and by product. In the small case, with rounding off, the title is + 0.01 between 100.00 and 100.01. The rest of the project still needs a look for other readers of the old per-label text helpers.